The DnsManager tests fail now and then when the machine is busy, for example with many test runs at once. The failure-case tables shrink the transfer time-outs for every row, so a row meant to show some other error can hit the time-out first. The test that reads the requests' time-outs can see a request expire while it is still looking. The deadline test measures how long the answer took against the wall clock, and scheduling delays break that. These tests should pass reliably under load and still check the same behaviour.

Today configureFails and pinCheckFailuresStopWithoutPin call useService(*service, 1500) for every data row. Only the never-answering rows need that short scale. Every other row, such as a 404, malformed JSON or a closed connection, also runs with the 1500 ms scale. On a loaded machine the answer can arrive later than that, so the manager reports a time-out instead of the error the row expects. I'll add an int column, timeoutScaleMs, to both data tables. It is 1500 on the "no answer until the time-out" and "time-out" rows and 0 everywhere else. 0 gives the production time-outs, which a busy machine will not reach. Both tests then pass the fetched value to useService. A column keeps the exception next to the row it belongs to, which I prefer to branching on the row name.

transferTimeoutsOfTheRequests holds each request and reads the time-out in flight with QTRY_COMPARE. With a scale of 3000 the held request can expire while a slow test is still polling. I'll scale up instead, to 300000. The expected values scale the same way: the PIN check's 10 s against 30 s becomes 100000, and the profile and /ip requests become 300000. The QTRY wait stays 30000 ms. The comment needs to say that the scaling now goes up and why.

The deadline test is the hard one. It waits for the answer with answers.next(a, deadlineMs + kMarginMs) and requires the elapsed time to fall between deadlineMs and deadlineMs + kMarginMs. That upper bound depends on the wall clock, so a starved thread fails it even when the manager behaves correctly. Widening the margin is limited: it has to stay below the 2 s gap between the PIN check's deadline and the others', or the test stops telling them apart. Instead I'll judge the deadline with timers on the same thread. Those timers fire in order of their end times no matter how late the thread gets to them.

In the new deadline check, a PreciseTimer started just before sending the request and ending at deadlineMs - 1 records whether the "no complete answer within N ms" warning is already logged; it must not be. A second timer, started once the server has the request, ends kMarginMs after the deadline and must find the warning. Its start comes after the request's deadline was set, so its end falls after the deadline. For this the SlowServer gets a std::function onRequest hook, called as each request's head is complete and before it is answered. The hook guards with !after.isActive() && !timedOutAfter so the timer starts only once. I still need to check that starting that timer from the hook happens on the test's thread. The hook's comment calls it the server's thread, and I believe the server runs on the test thread, but I need to confirm it.

Elapsed time is kept only as a lower bound, clock.elapsed() >= deadlineMs. The answer is awaited without a deadline. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for both judgements to exist before asserting them. The test also checks that slow.requests() is 1, so a retry cannot start a fresh deadline. bytesSent() > 0 stays as the proof that the answer was trickling in all along. The direct log.contains check at the end goes, since the after-timer now covers it.

The result should pin down the same behaviour as before. Each error row yields its own signal and text. Each request carries the right relative time-out. The deadline lands after its nominal value and within the margin, with the ordering judged by timers instead of a wall-clock window.